The list host demo carries its own copy of the window-host plumbing. It parses --headless, --script and --size by hand, picks a backend, reads the script and wires the runner. It routes paint, size, timer, stylus and key messages to the controls, and it has its own dump and expect script commands. The UI test fixture and the app's script commands hold near-identical copies, and they have already drifted: messages differ, and only the app has expect-soon. I want every scripted window to share one behaviour for display options, message routing and dump/expect commands, so fixes land once.

Today the list host's `main` does everything itself. `parseOptions` handles `--headless`, `--script FILE`, `--size WxH` (rejecting anything under 16 or over 4096 on either side) and `--items`. It then forces headless when `VANTREL_BACKEND` is "headless" or `displayServerAvailable()` is false. `main` reads the script, refuses headless without a script, calls `createDisplay`, and builds a `ScriptRunner`. It installs either the runner or the display as the backend, reads `runner->failure()` after the loop, and finally uninstalls the backend. `hostProcedure` is a long switch that forwards paint, size, timer, stylus and key messages to `ControlHost` and posts quit on close.

The same switch sits in the test fixture as an inline `hostProcedure`, minus the close case. The dump/expect commands exist both here and in `addAppScriptCommands`, and the copies already disagree. The app prefixes failures with "expect:", prints "dump FILE" on success and offers `expect-soon` with a timeout. The list host does none of that. This drift is the real cost, and it will only get worse as more hosts appear.

I'll pull this into three shared pieces. First, a display-options parser that consumes one argument at a time and a session object that opens the display, reads the script, creates the runner and installs the backend. Second, a stock window procedure for routing messages to the controls. Third, a helper that registers dump, expect and expect-soon given a dump function and, optionally, a path lookup. The app needs the lookup because its "window.", "taskbar." and "sip." prefixes address platform groups, so `lookUp` takes a `string_view`. I could instead make the list host's procedure a thin wrapper with a base-class style hook, but a plain function that hosts call after handling their own messages is simpler. The list host only needs to intercept `msg::close` and fall through for everything else. The test fixture can register the shared procedure directly, since it never handled close.

For the argument loop, the option parser has to report two things: whether it recognised the argument, and whether its value was bad. I'll have it return true when it took the argument and fill `error` on a bad value. The loop then returns false for usage, which keeps a malformed `--size` a usage error. `--items` stays local, with the same clamp to 0..100000. The environment-variable check, the headless-without-script refusal and the script-read error all probably move into the session's `open`. I need to confirm that their messages still reach stderr through the single "list_host: %s" print. The session's `runner()` may be null when there is no script, so host commands are only added when it exists.

Teardown order needs a look. Before, the backend was uninstalled explicitly after `destroyWindow`. Now the session is declared before the window and outlives it, so its destructor presumably uninstalls the backend last. The exit code still takes the script failure when there is one, now through `session.scriptFailure()`. The app's header comment for its commands should point to the shared helper instead of repeating the syntax.

Tests should pin down several things. The list host still accepts `--items` alongside display options and still rejects a bad `--size` or an unknown word. Headless without a script still fails with exit code 2. A failing `expect` in a script makes the process exit non-zero. Dump and expect give the same results from both the list host and the app. The existing toolkit tests should pass unchanged on the shared window procedure.